The comments on the battery cell's parameter checks refer to "the documented order" without saying what that order is. A reader has to find that documentation to know which message comes first. The comments should name the order themselves, so the file explains itself.

The header comment says every fault is reported "in the documented order" before the initialiser stops. The comment above CheckParameters repeats "in the documented order". Neither one says what that order is. The same vague wording, "documented fields", "documented results" and "documented order", also sits in comments elsewhere in the project. I'm replacing those together, so each comment states its facts where they are used.

For CheckParameters, I'll put the actual sequence into the comment above the function. It starts with the runaway extrapolation temperature and the capacity. Then come the transition, hysteresis and entropic parameters, and the aging parameters for the chosen aging option. After those are the thermal-runaway parameters and initial states, resizing, voltage filtering and the operating limits. Next are the minimum resistance and capacitance, and the option ranges come last. The file header only needs to say that every fault is reported before the stop, so I'll drop its ordering claim rather than state the sequence twice. I still need to check this list against the check sequence in the function body. Any test on message order should pin down that same sequence.